The lane helpers are duplicated across the DSP code. Several files each carry their own positive-zero bit test. The lane-restore loop for held biquad states is written once in the band engine and again by hand in the lane equaliser. This duplication should be gathered into shared helpers so the copies cannot drift apart. Behaviour must stay the same.

In LaneEqualiser::process I take a copy of the three sections into `held` and run the cascade. I then copy state1 and state2 back, by hand, for every lane from numChannels up to laneCount, so the unused lanes keep their old state. The band engine has a static restoreOtherLanes for LaneBiquad that does the same thing, keyed by a running-lanes mask. I am moving that function into the shared biquad helper header so the equaliser can call it too. The mask for this call is (1u << numChannels) - 1u, which marks lanes 0 to numChannels-1 as running. That restores exactly the lanes the old loop restored. It relies on numChannels staying within laneCount, as the old loop bound also did.

The bit test isPositiveZero also moves into the lane header, along with the cstdint and cstring includes it needs. The local lambdas and the oversampler's private copy go away. LaneDelay can then use std::all_of with it. A test should check two things: the equaliser leaves the lanes at and above numChannels with their states exactly as they were, and it still updates the channel lanes.